The connection doctor's clock check gives false alarms. It picks the newest-stamped file on the camera's card. If a picture was taken while the camera clock ran ahead, the check keeps reporting the clock as off, even after the clock has been set correctly. When the card is empty or unreadable, the check silently passes, as if the clock were known to be right.

The check should judge the clock by the picture actually taken last. When it cannot really tell, it should pass but say why, rather than give a verdict it cannot back up.

Today `clockAheadSecs` lists /DCIM, takes the highest folder name, and returns the seconds from now to the latest `Stamp` in that folder. It returns 0 on an empty or unreadable card. Its caller can then only pass or fail. Two flaws follow. A stale future stamp outlives a clock correction, so the step fails until that stamp is no longer ahead of now. An empty card looks like a correct clock.

I will pick the last picture by its shot number instead of by its stamp: the last four characters of the name before the extension, compared as strings. `lastPictureStamp` returns that file's stamp, or an invalid QDateTime on failure. A new `clockStep` builds the result. It returns a third outcome, `Unknown`, which has Ok set to true so the run continues, and a TextName that explains the reason. The reason is either that there is no picture to judge, or that the clock has been set since the picture, with the time shown. That second case needs the moment this program last set the clock. That value lives in TSetup as `ClockSetAt`, written by `NoteClockSet` and passed in through `setClockSetAt`. The ok/failed helpers and every brace-initialiser of TDoctorResult must gain the new field. The front ends that show results probably need a look so Unknown is presented differently from a plain pass. The run loop must call `clockStep`.

Edge cases: a folder with no valid stamps, and a number rollover across folders. Tests should cover several cases. A newer shot number with an older stamp must win over a future-stamped earlier shot. An ahead stamp within `ClockToleranceSecs` passes. An ahead stamp with `ClockSetAt` set gives Unknown, and without it gives failed with the rounded minutes. An empty card gives Unknown.